The Glintmaze project settings (320×240, 60 fps, no multisampling, exclusive mouse, title) are copied by hand into every program's entry point, including tests and benchmarks. They can drift apart silently. I want one shared definition of the game's settings. Each program should state only where it really differs from it: the handheld forces full screen, and debug builds mark a debug run.

This entry point, which is probably the handheld build since it sets fullScreenMode to 1, defines corvane::kProjectSettings with a full designated initializer. The other entry points, the test support and the benchmark each repeat the same fields. Only fullScreenMode and debugRun differ between them. Changing resolution, frame rate or title means editing every copy. Nothing ties the copies together.

I'll put the shared values in a header as an inline constexpr kGameProjectSettings. The header is game/project_settings.h, and it marks the game windowed with no debug run. Here I build kProjectSettings from an immediately invoked lambda. It copies the shared struct, then overrides fullScreenMode to 1 and debugRun to GLINTMAZE_DEBUG_RUN. That keeps the file's overrides visible without restating every field. Designated initializers can't start from an existing object, so the lambda is the simplest way. The desktop entry point gets the same treatment with only the debugRun override. Tests and benchmarks copy the shared value unchanged. A test could check that kProjectSettings matches kGameProjectSettings on screen size, frame rate and title.